Startup in RunApplication still reports a failure by showing the platform message box directly. That means a startup error always pops a real dialog, so automated runs of the startup path cannot see or check the message, and the main window cannot be handed the same reporting channel either. Startup should accept an optional message channel through its start options and fall back to the platform one when none is given. The main window should report through that same channel. Loading the definition tables and the splash pause should also go through the shared helpers the rest of the program now uses.

Today RunApplication builds settings, the log and the DefinitionTables, then loads the tables with two separate calls, LoadTldTable and LoadHostMarks. It pauses for the splash with Delay and constructs TfrmMain without any message channel. In the catch block it calls MessageBox::Show with the exception text, which ties every startup error to a real dialog. The other call sites that fill the tables now use LoadAll, which is probably the single entry point, so startup should use it too rather than keep its own pair of calls. TfrmMain's constructor now takes a MessageSink& placed before executableDir, so startup has to supply one. The wait is moving to LoopWait, and TfrmMain holds one as well.

I'll follow the pattern the function already uses for the transport: take options.Messages, and if it is null, create one with MakePlatformMessageSink and keep it in a unique_ptr. The catch block uses messages, so the sink has to be created before the try and outlive it. Creating it after the InstanceLock and before any of the loading keeps it valid whether the failure happens in MakeSettings, in LoadAll, or later. I'd rather not build the sink inside the try like the transport, because then the error path would have nothing to report through. The splash pause becomes LoopWait().WaitFor(options.SplashMilliseconds), which keeps the same duration.

A test should pass in a recording sink and make startup fail, for example with missing definition files. It should then check that exactly one error-kind message carrying the exception text arrives and that the result is StartupError. A second case should check that a successful start shows nothing through the sink.